When the image conversion filter exits early because of an error, the status stream it opens for progress and error messages is not closed; only the normal end of the job closes it. Buffered error messages can be lost. Every way out of the filter, not just success, should close the stream so those messages reach the reader.

Right now `main` checks the argument count, opens the status stream with `open_status_stream(2)`, and falls back to `stderr` if that fails. It closes the stream with `fclose` only at the very end, after `write_document` and `ImageClose`, and only when the stream is not `stderr`. The long middle part probably has several failure returns, such as on stdin copy or image load errors. Those returns skip the close, so anything still buffered in the stream may never be flushed. I could add a close before each return, but that is easy to get wrong and easy to forget when a new error path is added. Instead I'll move the body into a function in the anonymous namespace that takes the stream and returns a code. `main` then owns the stream's lifetime and closes it once, whatever the outcome.

The edge case is a failed open. In that case I pass `stderr` into the function but must not close it, so the close depends on whether the opened pointer is non-null. The usage check and the `setbuf(stderr, nullptr)` call stay in `main`, before any stream is opened. A test should force an early failure and check that its ERROR line still arrives on the status stream.